The status bar shows the number of live notes and updates it after every key press in the note list. It recounts every note each time, which makes moving through the list sluggish in large files of around 100,000 notes. The count should stay correct but cost almost nothing on repeated display.

Right now NoteStore::LiveNoteCount simply forwards to m_notes.LiveNoteCount(), which walks the whole collection. The status bar calls it on every keystroke in the list, so each key pays for a full scan. I want to count once and remember the result in a mutable std::optional<int>, so the const getter can still fill the cache. A forgetLiveNoteCount method resets it. I keep it simple rather than updating a counter incrementally, because the paths that change `Deleted` are scattered and easy to miss.

Cached values go stale, so I have to find where the count changes. createNote appends a note, and clear empties the collection, so both forget the count. showInView refills the view, and deletions and restores probably go through it, so forgetting there covers those. Any code that flips `Deleted` without refilling the view has to call forgetLiveNoteCount itself, and I still need to check for such code. A test should show that the count stays correct after a create, a delete or restore, and a clear.